The helper that restarts a camera is named `restartAndAwait`, which suggests it only waits for the camera to come back. It actually has to find the camera again on the network afterwards. Its name should say that, so that callers and readers know what it guarantees.

The helper in the header takes the session, the dotted address used in messages, the expected post-restart state, the invocation, the adapter list, the signal guard and an error stream. Its body writes `reg::kRebootMagic` to `reg::kRebootRequest` and marks the session as ended by restart. The name `restartAndAwait` hides the second half of its job. Passing in the adapters and a `RestartExpectation` shows it has to locate the camera again, not just sleep or poll the old connection. I am renaming it to `restartAndRediscover` and leaving the signature and the behaviour exactly as they are.

The declaration and the definition have to change together. Every caller also has to switch to the new name, probably the restart command and `set`'s optional restart. I still need to look for those callers. The longer name pushes the parameter list past the column limit, so I am rewrapping it. While I am formatting, I am also rewrapping some overlong lines in the CLI setup code. No behaviour changes, so the existing tests only need to keep building and passing under the new name.